When a value list held by a series' lists is moved into another lists object and then freed, it only tries to leave its owner's lists. The other lists object keeps a dangling entry and reports the wrong count. A list created with no owner never leaves any lists it is in. Any list should leave whichever lists hold it when freed.

Right now ~TChartValueList calls FOwner->ValuesList()->Remove(this), so it assumes it lives in its owner's lists. If the list is taken out with Remove and given to a separate TChartValueLists, deleting it searches the owner's lists, finds nothing, and leaves a stale pointer in the holder it was actually in. A list built with a null owner skips removal entirely. Clear relies on the swap of FItems, so the destructor's lookup comes up empty.

I'll have each list remember the TChartValueLists currently holding it: a private FLists pointer, with TChartValueLists made a friend. Add sets it. Remove clears it only when it points at this collection, so a list re-added elsewhere keeps its newer holder. Clear nulls it before deleting each list, so the destructor does nothing there. The destructor removes itself from FLists instead of going through FOwner. The test should pin down several things. Freeing a list in the owner's lists drops the count and shifts later entries. Remove returns -1 for a list the collection doesn't hold. A moved list leaves the spare collection, not the owner's, when deleted. An ownerless list added to the spare is freed by Clear, leaving the count at zero.